A double click on "Submit" in the label cut job window makes one slab, and the page then swaps so that "Cut Jobs" sits where "Submit" was. The second click of that double click should press nothing. It must not start the controller on a slab that has no cut file yet. A deliberate click on "Cut Jobs" afterwards must still work as usual.

When "Submit" is pressed, the window moves to the slab page, and "Cut Jobs" (dCutJobs) appears at the same spot. A quick double click sends its second press to whatever widget is under the cursor by then. In Qt that second press probably arrives as a double-click event, and a QPushButton treats that as a press, so it lands on "Cut Jobs" and starts a cut for a slab whose cut file is not written yet. The job window has the same risk, with "Abort" taking Start's place, so I want one consistent rule: the second click of a double click that began on a different button presses nothing. I could disable "Cut Jobs" until the cut file exists, but that is not the behaviour wanted here. A later single click must still press it; in this test that click should bring up the "Unable to locate Marq Controller" dialog.

The test has to pin several things after the double click. The window is on the slab page. The widget at Submit's old point really is dCutJobs; without that check the test would pass vacuously. SlabCount is exactly 1, and no dialogs appear. A later click then gives that one message. I point plat::OverrideProgramFolder at an empty rig folder so that no controller is found, and reset it at the end. Helpers such as QuickDoubleClickOn, LaterClickOn and WidgetAt still need a check that they exist and time their clicks correctly.